Pasting a very long unbroken run of text into a note's memo, such as a hash list megabytes long, freezes the window for minutes. The same happens when a memo like that is loaded and shown, or when its editing begins. Editing and display should stay responsive however long the unbroken runs are. Ordinary memos, including scripts written without spaces such as Japanese, should keep breaking between words as they do now.

Today the edit box receives the memo through setPlainText and keeps the default word-boundary wrapping. Breaking between words scans a run to its end for every line it fills, so the cost grows with the square of the run's length. A few thousand characters are fine. A pasted block of megabytes with no spaces is not. The label that shows the memo outside editing has the same exposure, because it is given the whole memo to lay out.

For the edit box I want to keep word wrapping as long as it stays quick, and switch to WrapAnywhere only once the text contains a run longer than 4096 characters. A run ends at whitespace or at any character from U+2E80 upward, because scripts without spaces already break between characters. I considered always using WrapAnywhere, but that would chop ordinary words. The check runs in two places. The first is a setMemo that resets the mode to WrapAtWordBoundaryOrAnywhere and then tests the memo. The second is insertFromMimeData, which tests the cursor's current block joined with the pasted text, since the paste lengthens that run. Once switched, the mode stays at anywhere until the next setMemo. Typing a long run by hand does not trigger the switch, but typing is not where the blowup happens.

For the label, I plan to keep the full memo and show only the prefix that can fit. Every character is at least a pixel wide, so each line holds at most about a width's worth of characters. The prefix therefore covers the visible lines plus two more, recomputed on resize and on font change. NoteWindow then has to read memo() rather than text(), or state and startEdit would save or edit the shortened text. A test should pin down hasLongRun at exactly 4096 and at 4097, how whitespace and CJK characters reset the run, and that a long memo survives an edit round trip intact.